The array of built-in Jinja template names in the builtin-texts test is laid out four per row, which no longer matches how the current formatter wraps it. It should be re-wrapped so that running the formatter leaves the file unchanged and clean diffs stay possible.

The `kJinjaTexts` array lists nine template names, four per row over three rows, with extra padding inside the rows. This is probably an older formatter layout, or one predating a wider column limit. The related test sources are being reworked now: the round-trip checks move into a shared helper, so those test files are being reformatted anyway. Reflowing this array too keeps format checks quiet and keeps later edits small.

The contents must not change. The same nine names stay in the same order, so the `JinjaTextsParse` loop covers exactly the same templates as before. I am letting the formatter decide the layout instead of hand-aligning columns. Hand-aligned columns would only drift again the next time someone adds a template. No new test is needed. The only thing to confirm is that the existing parse test still visits all nine entries.